The media run test fixture builds its medium's run.cfg by splicing the options, setup name and data size into the middle of one long concatenated string literal. The formatter breaks and indents that expression so awkwardly that the config text is hard to read, and it is easy to drop a quote or a CRLF when editing it. I want the config to read as one contiguous block, with the variable parts clearly marked. The file written to disk must stay byte-for-byte the same. The neighbouring test code should also be brought in line with the current formatting style.

Right now `Medium` in the `MediaRun` fixture writes run.cfg through a single `WriteHost` call. Its second argument starts as a string literal, gets `options` appended with `+`, then more literal text, then `setup`, more literal, then `std::to_string(dataSize)`, and the tail of the file. Each `+` forces a line break, and the continuation lines are indented deeper than the opening literal. A reader has to work out where `RunData.Options = [` closes and which backslash belongs to `Prg\`. The content itself is fine. The shape of the code is the problem.

I'd like the whole config to sit at file scope as one template with three placeholders. `%s` goes inside the brackets of `RunData.Options`, `%s` goes after `Prg\\` in the `TMediaViewerValue` path, and `%d` goes in the `TDatumValue` `DestSize`. `Medium` then fills them in with the project's `Format` from base/format.h, which is why that include is needed. I still need to confirm that `Format` takes `std::string` arguments for `%s` directly. If it doesn't, I'll pass `.c_str()`. I also considered a raw string literal, but the file needs explicit `\r\n` endings and Windows backslashes, so escaped literals with a printf-style template stay closer to what the bytes really are. A short comment above the template will say what the medium holds: the English course, a media setup under Prg\ and a data file.

The edge cases are about the substitutions. `options` may be empty, which must still give `[]`. `setup` is a file name, and I'm assuming it never holds a `%`. Since it is passed as an argument and not used as the format string, a `%` in it would probably be harmless anyway. `dataSize` is a `std::size_t` that defaults to 100. I'll cast it to `int` for `%d`, because test sizes are small and a mismatched width in a variadic call is the kind of slip I want to avoid. The order of the arguments has to match the order of the placeholders exactly: options, setup, dataSize.

While I'm in the file, `RunMedium`'s command string is wrapped in a way the formatter no longer produces. It should be reflowed to one continuation line with the same pieces in the same order. The other test and source files get the same treatment. That covers the include order in the media viewer test, the one-line `SetVisible(false)` guard in `DoUserInstall`, the `MediaComponents` initializer, and the `TCase` rows in the detection suite. All of these are layout changes only.

No behaviour should change, so the existing media run tests are the check. Every case that calls `Medium` with different options, setups and sizes must pass as before. That proves the generated run.cfg still parses into the same viewer, install language, options, media setup path and datum size. If I want to pin it down further, I can compare one generated file against the old concatenated output for a non-default `dataSize` and a non-empty options list.